The per-column prize table (cents by gold flags and hit count) is built only inside the check routine, inline. Another check needs exactly the same prizes. This logic should live once next to the prize rules so that both checks share it and cannot drift apart.

Right now EseguiSpoglio fills Contesto::premio itself. It loops over four gold-flag combinations, f = 2 × NumeroOro + DoppioOro, and hit counts 0 to 10. For each pair it multiplies PremioUnitario by importoCentesimi, widened to int64_t. The task says a second check needs the same table. Copying the loop would risk the two drifting apart. So I'm moving it beside PremioUnitario in the prize-rules header as a free function, PreparaPremi. It takes the tables, the play type, the length and the stake, and returns a named PremiCentesimi type, which Contesto then uses directly. I'm keeping the flag decoding exactly as it is now: haOro is f >= 2, haDoppioOro is f & 1.

A test should compare every entry against PremioUnitario times the stake, including the 0-hit rows. It should also cover a stake large enough that 32-bit arithmetic would overflow. The same step moves the 128-bit bit helpers into Maschera128.h. That file probably needs checking to confirm it keeps the 1..90 guard.